A tags file has no way to record how a call is written down in words (聞きなし). If someone writes such a line today, it is scanned like any other line, so words inside it, such as 飛翔, turn into tags. We want the written call kept as its own one-line text, never read as tags, and written back out when the tags are saved.

Today parseExemplarTags treats a line specially only when it matches the credit pattern. That credit is kept once, made printable, cut to MaxCreditLength and written back by formatExemplarTags. Every other line goes through tagWordsIn, so a line like 聞きなし: 「キッ」飛翔中に adds 飛翔 as a tag. I follow the credit pattern rather than putting the written call into credit, because that would mix two meanings in one field. ExemplarTags gets a heard string. It is matched by its own pattern, either the English "heard" or 聞きなし, in any case, with an ASCII or full-width colon. As with credit, only the first such line counts, and the line is skipped before the tag scan.

The one-line cleanup now serves both fields, so oneLineCredit becomes oneLine, and the length comment covers both. isEmpty has to check heard too, or a file holding only a written call reads as empty. formatExemplarTags writes it under the 聞きなし prefix, and the header example shows such a line. Tests should pin down four things: a written call line adds no tags beyond those on the real tag line, the written call survives a round trip, a first "heard" line wins over a later 聞きなし line, and a control character is escaped rather than kept.